The History pane benchmark times two things at 480 x 640: a full reload that merges 500 calls and 500 SMS messages, and one coasting frame of that list. It has no timing for opening a caller's conversation, even though the History pane now opens a real conversation window for an item. I want a third measurement of filling that window's rows for one caller chosen from those 500, printed against its own goal of 5 ms the same way the other two are, so a slow conversation view shows up next to the reload and frame numbers.

The benchmark builds a Scene, which is the main window on History over a phone holding 500 calls and 500 messages, and runs FullReload and CoastingFrame over it. GoalReporter picks each run out by name prefix, turns its adjusted real time into milliseconds, and stores it in reloadMs or frameMs. After the runs, main prints each figure against its goal: 20 ms for the reload and 1 ms for the frame. The header comment lists both measurements. Now that CHistoryPane's item windows default to RunConversationWindow and friends, the conversation path is real code, so it should be timed as well.

I'll add a ConversationFill benchmark. It reuses Scene and builds a CConversationWnd bound to the main window's m_card. It walks the pane's items to the first call whose Name() is "Ann Baker", passes it to SetFromItem, and then borrows the main window's window and instance so the fill has a place to work. Only FillList and a check of the row count go inside the timed loop. Building the scene and picking the caller are setup, and the number should cover the rows being picked and cloned, not the search for the caller. Calling RunConversationWindow instead would pull in a modal loop, which doesn't fit a timed loop.

There are edge cases. If no call matches "Ann Baker", SetFromItem is never called. In that case an empty list has to fail loudly, so I check listWindowList.GetCount() after every fill and call SkipWithError("no rows"). That also covers a fill that silently produces nothing. The scene's data is probably what guarantees the name is there, but that needs a check. When the loop ends I clear listWindowList, because it is shared and would otherwise leak rows into later state. I also null out conversation.window before the destructor runs, since the window belongs to the main window and the conversation must not treat it as its own.

Besides the benchmark, I need a conversationMs global and a matching branch in GoalReporter. It uses kMillisecond, so the existing conversion keeps ms as they are and only scales microsecond runs. main gets a line "a caller's conversation out of those 500" with a 5 ms goal, and the header comment gets a clause for the new measurement. There's nothing to assert beyond the rows being there. The pin is that the fill produces a non-empty list and its time is reported against 5 ms.